The file list reads each row's size, dates and attributes through separate calls, and each call looks the path up again. A row can therefore mix facts from different moments, and the entry keeps no record of which file it describes. Items the user cannot open also show poorly. A locked folder, the user's own file with all permissions removed, or another user's private file should still show their kind, dates and size. Attribute letters should appear when the owner can see them and stay blank otherwise. None of this may change the item's permissions.

Today the facts code offers ReadAttributes, ReadSize and ReadTimes. Each one runs its own QueryFile on the path and fills either a text out-parameter or a TimeTexts struct. ReadRowFacts exists next to them for inserting and refreshing rows. The three column readers are redundant with it. They also query the path up to three times for one row, so a file that changes in between gives a row built from different states. None of them records the file's identity. I plan to drop these readers together with their Query and TimeText helpers, and make ReadRowFacts the single way a row learns its facts. The entry also gets an id carrying the inode, so that later code can tell whether a path still names the same file.

The platform layer underneath is changing as well. FileInfo.attributes becomes optional, which means "no attributes readable" is now distinct from "no attributes set". ReadRowFacts should turn that into an empty attribute text and not treat it as failure, as long as the stat-level facts came through. A vanished path keeps its current behaviour, with the columns emptied and the size kept. Its id must also read as not Known, so a stale inode does not survive.

The harder cases are permission cases, and I want them pinned by a test. I run it as an unprivileged user on a loop mount so that ownership and xattrs behave like a real disk, and it skips when no loop device is available. The first case is a folder made with mode 0. It must still come back as a folder with an updated time and blank attributes, and ReadRowFacts returns false for it. The second is the user's own file with mode 0 and a user.DOSATTRIB of 0x22. It must show "RHA" and size 5, and afterwards its mode must still be exactly 0. Whatever the reader does to see the owner's attributes, it must leave the permission bits as they were. The third is root's file with mode 0600. Only stat works on it, so it reports true with size 3, a date and no letters. I pack the three outcomes into bits of the child's exit value, so that one EXPECT_EQ shows which case broke.

I fold the old size and time tests into one that goes through ReadRowFacts. It builds a sparse 5 GiB file, so the size passes 32 bits without using disk, and expects "5,242,880 KB" plus the exact byte count. An mtime of 2005-07-01 10:00 UTC with 500 ms must format as "2005/7/1 12:0:0" with wMilliseconds 500. That checks that summer time comes from the file's own date and not from today's. The new id is checked against st_ino. The test now formats the time itself with FormatListTime, since the TimeTexts path is gone.

The owner test fixes its time zone with ScopedTimeZone set to Europe/Berlin. That keeps any date it touches independent of the host's zone. The sparse-file test also checks a local time, so it depends on the time zone as well as on ftruncate.

Other callers need attention too. Anything that still used ReadSize, ReadTimes or ReadAttributes has to move to ReadRowFacts. The apply tests move from ApplyToFile to ApplyToEntry on the same platform rework, and those suites need their includes widened for the loop-mount support. Beyond the tests, I still need to search for any remaining users of TimeTexts.